The unattended run carries its own copy of the release-preparation checks: package acceptance, then the built-in resources scan if selected, then the GPS scan if selected. It also words its own stop reasons, including the one for a missing resource folder. The interactive path needs the same checks, in the same order, with the same results. Keeping a private copy here lets the two paths drift apart in which checks run, how results land in the selection and package, and what the user is told. The same checks and messages should be used everywhere, and the unattended behaviour should not change.

Right now CheckFileSets does all the work itself. It stops with status 2 when the resource folder is empty, and the reason names iNandfile in section [FilePath] of downtoolcfg.ini. It builds a ScanContext with a ConsoleScanReporter and runs PackageCheckJob, then ApplyPackageCheck. If resourcesSelected is set it runs ResourcesScanJob and ApplyResourcesScan, and if gpsSelected is set it runs GpsScanJob and ApplyGpsScan. Each failure becomes a stop reason through a local lambda: a fallback sentence (for the package check it names the resource folder), followed by ": " and the composed ScanText when that text is not empty. Nothing here belongs to unattended mode except the reporter and the final Stop. The sequencing, the apply steps and the message wording are shared logic that is simply sitting in the wrong place.

My plan is to move that logic behind the prepare_release header in app. NoResourceFolderReason(appFolder) gives back the missing-folder sentence. RunPrepareChecks takes the context, the extension table, the two selection flags as bools and the backup counter, and returns a PreparedRelease. ApplyPrepared writes the results into the selection and package and returns an empty string on success or the stop reason on failure. I am keeping run and apply as two separate steps on purpose. That probably lets a caller run the checks where a reporter is live and apply the results afterwards. Passing bools instead of the whole selection keeps the runner from depending on the selection type.

Edge cases to keep: the checks must still short-circuit. A failed package check must not go on to scan resources or GPS, and a failed resources scan must not go on to GPS. The apply step for a check must still run before that check's failure is reported, because the old code applied first and tested ok after. The fallback sentences and the ": text" suffix must match what they were. Tests should pin down that each failure stops with status 2 and the exact old reason text, and that an unselected scan is skipped. The interactive path probably needs a look so it can adopt the same functions.